Every decorator over the file system interface (the fixed-drive filter, the existence cache, the counting wrapper in the tests) has to hand-write a pass-through for every method it does not change. That is noisy, easy to get wrong, and each new interface method means editing every wrapper. A wrapper should only need to spell out the calls it actually changes.

FixedDrivesOnly derives directly from FileSystem and keeps its own inner_ reference. Besides its real work on drive kinds and path checks, it has one-line forwards for FindFiles, DeleteOneFile, RemoveEmptyFolder, CreateFolder, ReadWholeFile and WriteFileReplace. ExistenceCache and the test's CountingDrives carry the same boilerplate. ExistenceCache also forwards KindOfDrive, and CountingDrives forwards FileExists, DirectoryExists and LongPathName. I could keep copying these forwards, but a shared base in foundation/forwardingfiles.h is cleaner. It holds the inner reference and forwards every virtual. FixedDrivesOnly then derives from ForwardingFileSystem, passes inner to its constructor and drops its own inner_ and the forwards.

The base has to expose inner_ to subclasses, probably as protected, because CountingDrives still calls inner_.KindOfDrive. It must also forward every method of the interface, including KindOf and LongPathName, so that an override left out here falls through unchanged. Keeping FixedDrivesOnly's drives_ cache and its own KindOfDrive override is essential. Including the new header in place of platform.h should still bring in FileSystem, which is worth checking. The existing FixedDrivesOnly tests, which count the drive questions that reach the inner system, should pass unchanged. That would show the forwarding keeps the same behaviour.